When a single-line text field can't accept a typed character, it drops it silently. This happens for a non-ASCII letter such as a Latin-1 "ë", and for any character once the text is at its maximum length. The user can't tell the keystroke was lost. The field should show a brief visible cue instead, and the editing keys' control characters should be unaffected.

Today the f_event_char handler inserts a character only if length is below maxChars and param is between 32 and 126. Anything else falls through with no effect. That lumps together two different cases. Control characters below 32 and 127 arrive alongside backspace, return, escape and delete, and belong to those keys. Characters above 126, or any character past the maximum, are real typing the field refuses. I'll skip control characters outright and treat the rest as refused. For feedback I'll fill the background with the other of its two colours (bgNormal or bgHover) and keep the text and caret unchanged. Then an f_anim callback restores the state's colour after BlinkTicks ticks of 20 ms. A second refusal simply restarts the animation.

The destructor has to stop the animation, or Blink would run on a deleted field. A test should check four things. Latin-1, beyond-Latin-1 and over-maximum characters blink without changing the text. Plain ASCII and control characters don't blink. After the ticks the background is back to the state's colour. Deleting a blinking field removes its animation.